Several typed readers in the INI file class (the 32-bit and 64-bit integer ReadNum overloads, ReadDate and ReadTime) each repeat the same guard: fall back to the caller's default when the key is missing or its stored value is empty, otherwise parse the text. The duplication invites drift, because a future change to what counts as "no usable value" could land in one reader and not the others. I'd like that rule stated once so these readers stay consistent, with no change to what any of them returns today.

Today ReadNum for int32_t and int64_t, ReadDate and ReadTime each call FindValue and then test Text.empty(). If the key is missing or the value is empty they return Default. Otherwise they hand the text to a converter: LenientInt64FromText with the type's bounds, or DateFromText or TimeFromText with ifIO. The condition is identical in all four. ReadString is different on purpose. It returns an empty stored value as is and only falls back when the key is absent, so it must keep calling FindValue directly.

I'll add a private helper beside FindValue, StoredText, that returns true only when the key exists and its value is non-empty. I'll declare it in the header next to FindValue with a comment saying when it returns false. Each of the four readers then becomes a single conditional expression: parse on true, Default on false. I'm not folding the parsing into the helper or making it a template over the converter. The converters take different extra arguments (integer bounds, or the ifIO format flag), so a generic wrapper would hide more than it saves. A named predicate keeps each reader's parse call visible.

Behaviour has to stay exactly the same. The int32_t overload still casts the result of LenientInt64FromText clamped to INT32_MIN and INT32_MAX. Whitespace-only values are still non-empty and still go to the parser, as they do now. The long double ReadNum and any boolean reader probably follow a similar pattern, and I still need to look at whether they should use the helper too. I'll leave them alone unless their empty-value handling matches exactly. Tests should pin down three cases for each reader: a missing key returns Default, a key with an empty value returns Default, and a present value parses as before. A separate test should check that ReadString still returns an empty string rather than its default.